When another server's ban file is imported and it holds several lines for the same GUID, the import keeps whichever line comes first in the file. A merge of a file holding the same lines picks its ban by its own rule, which the tests describe as the one caught first. So the same file can yield a different ban, with a different date, name and address, depending on whether it is imported or merged. Importing should keep the same line for a GUID that the merge would, so the result no longer depends on how the file comes in.

Today importBanFiles walks read.rows in file order. For each row it inserts guidKey(row.guid) into a set. The first row of a GUID becomes the ban, and every later one goes to sightings. Only sightings is then passed through sortByGuid. So the kept ban is simply the earliest line in the file. If a later-dated line for a GUID sits above an earlier-dated one, the later one wins. The merge path chooses differently, so the two paths disagree on the same input.

The fix I want is to call sortByGuid on read.rows before the dedup loop, and drop the separate sort of sightings. The sightings then come out already in that order. The first row per GUID after sorting should be the one the merge would take of a file holding them all. That holds assuming sortByGuid orders rows within a GUID the way the merge decides, probably by the caught time. I should confirm this before relying on it. I'd rather reuse the merge's own ordering than write a date comparison inside the import, because a second rule could drift from the merge's.

Several things in the report should not move. Counting unreadable lines, lifted bans, no-player lines and ignored lines does not depend on row order. Line numbers in the "not a ban line" messages come from the read, not from the sorted rows. Every non-kept row's name and address still reaches sightings, so nothing read is lost. The result has only one ban per GUID, so reordering the bans vector should not affect what gets written. I still need to check that nothing downstream assumes bans are in file order.

The import test should pin this down. In the imported file I'll place a later-dated line for cccc2222 ("Later", dated 07.01.2017) above kNew (06.01.2017). The written ban file must still hold kNew, and banGuids must be unchanged. The report then counts 2 lines repeating a GUID instead of 1. The unreadable lines move from lines 6 and 7 to lines 7 and 8, because of the inserted line. The test comment also needs a sentence saying the ban kept is the one the merge would take.